In the line edit's standard context menu, the Paste entry is supposed to go through our own large-paste handling, but the rerouting depends on matching the action's translated text. When the translation or shortcut text differs, the reroute silently fails and big pastes fall back to QLineEdit's paste. Paste should be rerouted whatever the UI language.

Today contextMenuEvent builds the menu with createStandardContextMenu, then picks out Paste by comparing the text before any tab against QLineEdit::tr("&Paste"). The mnemonic, the translation catalog or a mismatched context can defeat that match. When it fails, the entry keeps calling QLineEdit::paste and bypasses Paste(). There is a second problem: once an action does match, disconnecting every receiver of triggered is blunter than it needs to be.

I'll find the action by what it is wired to, not by its label. Qt 6.4 connects it with the string-based SIGNAL/SLOT form, and a later Qt may use the member-function form, so I try the string disconnect first and the pointer disconnect second. Whichever succeeds tells me this action is Paste and removes only that one connection. Then I connect Paste() and break, since only one action should match. A test should open the menu under a non-English locale, trigger Paste and check that our handler runs, not QLineEdit::paste.